The memory-pool test file does not match the project's formatting style. Trailing comments sit two spaces after the code where the style wants one, and the closing brace of the anonymous namespace carries no comment naming what it closes. A formatter run over the sources therefore flags this file, and any real edit to it mixes layout noise with substance. The file should come out clean under the project's formatter, without changing any test's meaning or behaviour. The tests, including the big-block admission, in-place growth, move-to-heap and second-pool cases, must still check exactly what they check today.

The file tests the process pool through `bCMemPool` and an untracked admin. It has a small anonymous-namespace helper, `TakeBigBlock`, that asks for `bCMemPool::ms_uBigBlockMin` bytes. The tests then cover admission limits, in-place growth up to the reservation, the move to the heap beyond it, tracked guard accounting, and a second pool that has no big block. None of that logic is in question. What is off is layout. Many lines end in a short explanatory comment set two spaces after the statement, for example "taken: the heap serves it", "free again after Free" and "the process pool is untouched". The anonymous namespace also closes with a bare brace.

The cause is style drift. The project's formatter configuration probably asks for a single space before trailing comments and a "// namespace" marker on namespace closers. Code written by hand with two spaces and bare braces is flagged by the formatter. The other files touched in the same pass point the same way. Their namespace closers gain the same marker, trailing comments lose the second space or get realigned into columns, a constructor's initializer list is joined onto one line, and `template <class T>` heads are pulled onto the line of the declaration. So this file is one part of bringing the sources in line with a single formatter style.

I would let the formatter decide the layout rather than adjust spacing by hand. Hand edits tend to miss cases and drift again. Running the formatter gives the form that future runs will keep. I also want the comments' wording left alone. The notes about the heap serving the second request, the block being released by the move, and the second pool sharing the same heap all explain why an expectation holds, and they stay exactly as written.

There are edge cases to check after the run. The range-for over `120ul << 20`, `1ul << 30`, `2ul << 30` and `16ul << 20` should keep its literals and its `<< uSize` streaming on the assertion. Long lines such as the `EXPECT_EQ(Pool.Allocate(bCMemPool::ms_uBigBlockMin) != nullptr, true)` check should stay on one line if they fit the column limit. Only the space before the comment should change. The `*new bCMemPool` and `delete &Pool` pairing must stay untouched.

Nothing else in this file has to change. The same formatting pass probably runs over the pool implementation and the memory-admin header and source, and it should be run project-wide so that the style settles once. Substantive edits in those files, such as how the big block is released inside the pool, need their own review. They should not be mixed into my judgement about this file's layout.

For testing, nothing new is needed here, because no behaviour changes. The existing tests should compile and pass with the same results. Running the formatter over the file again should produce no further diff, which shows that the file now matches the configuration.